A shape dropped on an SVG drawing page can be kept after its page has been destroyed. Today that kept shape holds a raw pointer back to the page. Calling BringToFront, SendToBack or setStyle on it then reaches into freed memory, which is undefined behaviour and can crash or quietly corrupt state. Callers do keep shapes around, since Drop hands back a shared pointer. A kept shape should stay fully usable after its page is gone. It should still reorder itself, still look up styles from the page's template, and still report its cells.

Right now an SvgShape is built from an SvgDrawingPage reference and stores its address in page_. It is a friend of the page and reads three things through that pointer. It looks up layout_.styles in setStyle. It increments frontmost_ in the constructor and in BringToFront. It decrements backmost_ in SendToBack. Drop returns the shape as a std::shared_ptr<DrawingShape>, so the caller can own it for as long as they like, while the page is an ordinary object with its own lifetime. Once the page goes out of scope, every one of those calls dereferences a dangling pointer.

The shape depends on only a small part of the page: the template and the two painting-order counters. It never touches width_, height_, name_ or shapes_. So I'll move exactly that into a small struct, SvgPageState, holding layout, backmost and frontmost. The page and each of its shapes will hold a shared_ptr to it. The state then lives as long as anything still needs it. Making the page itself shared, or giving shapes a weak_ptr to the page, would be the other options. The first changes how every caller creates pages. The second only turns the crash into "page is gone" handling, and the shape still could not do its job. A cycle can't form, because the state holds no shapes.

With that, the friend declaration and the page's layout_, backmost_ and frontmost_ members go away. The page's constructor builds the state from the moved-in template. It reads width_ and height_ from state_->layout, which means state_ must be declared before width_ and height_. It already is, right after name_. The layout() accessor returns state_->layout. CenterDrawing reads pageWidth, pageHeight and margin through a local reference to the state's layout. Drop passes state_ rather than *this. In the shape's constructor I move the pointer into page_ and then increment page_->frontmost. That is only sound because page_ is the first member, so it is initialised before depth_. I should double-check the member order in the header.

Shapes from one page still share a single pair of counters, so their relative order keeps working as it does now. A shape outliving its page keeps bumping counters that no living page will ever render. That is harmless.

The test should drop a rectangle onto a page inside an inner scope and keep the returned shape. After the scope ends it should call BringToFront, SendToBack and setStyle("None"), then check that a cell such as PinY still reads its dropped value. Whether "None" actually exists in the default template's styles still needs a look. If it doesn't, setStyle throws DrawingError and the test fails. Under a sanitizer, the current code should flag this test as a use-after-free.